Several expert-interview tests open with the same steps before they check anything. They start the current interview, play until the expert is no longer busy, let some frames pass, then fetch the expert computer and make sure it exists and has a root. Each copy can drift from the others; one of them already skips the root check. I want this bring-up written once, in the test fixture, so each test states its setup in a single line. All of these tests should then mean the same thing by "the computer is up". New computer tests should be cheap to write.

Four tests in the ExpertTest fixture start out the same way. They call mManager->StartCurrentInterview() under ASSERT_TRUE and play with Play until expert->IsBusy() is false. They run Frames(40) and take GMExpertComputer::Peek(). Most then assert that the computer is non-null and that computer->GetRoot() is non-null. TheDecorationsFadeByATenthPerStep only checks the pointer and never the root, so the copies already disagree about what a ready computer is.

I want one protected member on the fixture that takes the GMExpertInterview and does the whole bring-up. It returns the computer, or nullptr when any step fails. Each test keeps a single ASSERT_NE(nullptr, computer) after the call. Putting the checks inside the helper as gtest ASSERTs would not work well. ASSERT_* in a helper that returns a value does not compile unless the helper returns void. It also only returns from the helper, not from the test. A pointer result lets the caller's one assertion stop the test.

The helper has to be a member, not static, because it needs mManager. The Play predicate captures the expert by reference inside the helper, which is fine since the lambda does not outlive the call. I keep Frames(40) as it is so the timing each test depends on does not change.

There are two edge cases. If StartCurrentInterview() fails, the helper returns nullptr right away without playing. The test then fails on the null check rather than on the start call, so the failure message is less exact. I accept that for the shorter tests. The other case is a computer that exists but has no root. The helper returns nullptr for it too, which brings TheDecorationsFadeByATenthPerStep into line with the others. That test reads animations that probably live under the root, so the stricter check should not hurt it, but I should run it to be sure.

In the test bodies the separate GetRoot assertions go away, since the helper covers them. In LeavingAComputerExpertClosesTheComputerThenPlaysTheExitAndEnd, mScene->SetCut(LString("cam02")) still runs before the helper, so the cut is set before the interview starts, as it is now. Everything after the setup stays as it is: mLog.Clear(), the field lookups and the fader and screen-manager handles.

No new test is needed because nothing in the product changes. The check is that all four tests still pass, including the decoration test with its new root requirement. I should also look through the rest of the file for other tests that repeat this opening under a different name and move them onto the helper as well.